The install worker tests carry their own copy of the whole test harness: a redirected home, a loopback HTTP server serving the runtime archive, an assets folder with the runtime description, and helpers for building the worker, running an install, hashing, tarring and reading or writing files. Other test suites need the same setup, and copying it again would let the copies drift apart. The shared harness should live in one reusable place. This test file should keep only what is specific to it: a runtime whose interpreter is a shell, and a shell install script. Test behaviour must stay the same.

Right now InstallWorkerTest derives straight from ::testing::Test and builds everything itself. SetUpTestSuite makes a static QCoreApplication. It owns a TestHome, a LoopbackHttpServer and a QTemporaryDir for assets. describeRuntime writes PythonRuntime.json with the served URL and a sha256 computed by sha256Of. makeWorker and install wrap InstallRun and stub the free-space reader. Then there are root, log and stagingFolders, plus the file-level writeFile and readFile. shellRuntimeArchive also calls tar through QProcess inline. Very little of this is about a shell interpreter. It is what any install test needs.

The reason for the change is reuse. Another suite that drives InstallWorker against a loopback server, for example with a real or different runtime archive, would otherwise have to paste this block in again. I'll pull it into a shared fixture header, install_fixture.h, exposing a base class InstallFixture in kelvara::morvik::testing. That lets me replace the separate using-declarations with one using namespace for that namespace. The base class takes over the QCoreApplication suite setup, the home, server and assets members, makeWorker, install, root, log and stagingFolders. It also takes the free helpers writeFile, readFile, sha256Of and a tarOf(folder, entry) that does what the inline QProcess call did.

I'll put serving and describing behind one call, publishRuntime(archive). Today SetUp calls serve at /python.tar.gz and then describeRuntime with that path and the archive's hash. Bundling the two fits the common case. Some tests in this file may still call describeRuntime directly to publish a bad hash or a missing path, probably to reach the download-failure message. So the fixture should keep describeRuntime as a protected member with the same signature, and the remaining tests need a check that every helper they use is still reachable. readFile in particular has to stay visible at namespace scope for the test bodies, so the header should define it in kelvara::morvik::testing, or in a namespace those bodies can see.

What stays here is the shell-based runtime archive, the script() helper that writes install.py into assets, the archive member, and SetUp. SetUp builds the archive, asserts it is not empty, publishes it, and writes the default script that echoes stage 2. The alive, downloadFailed and stepFailed helpers are specific to this file and stay too. Once tar, hashing and JSON move out, the includes for QCoreApplication, QCryptographicHash, QJsonDocument, QJsonObject and QProcess can go. QDir, QFile and QTemporaryDir stay because shellRuntimeArchive still uses a temporary folder and sets permissions.

There are edge cases to watch. writeFile uses ASSERT_TRUE, so it has to keep returning void to stay legal inside gtest. The static QCoreApplication has to stay static inside the base class's SetUpTestSuite so that only one is ever created across suites. The base class's SetUp, if it has one, must not clash with this subclass's override. Member construction order matters as well: the server should exist before publishRuntime runs. Since publishRuntime is called from the subclass SetUp, the base members are already constructed by then.

No new test needs pinning. The existing cases are the check: they should compile against the fixture and pass unchanged. Installation should still succeed with enough free space, the download should still fail on a bad hash, and staging folders should still be cleaned up. When the next suite adopts the fixture, that will confirm it is actually reusable.